The control action names ("set_power", "set_night_mode", "set_fan_speed" and so on) are written out as raw strings in several places. The controls card has them when it sends requests and names its switches. The schedule editor has them for its action menu and its fan-speed check. The request model has them for its switch-key table. A typo in any one of these would only show up at runtime. I want a single authoritative list of actions and their wire names that the compiler checks, with the UI and request code all reading from it. I also want the wire names themselves to stay exactly as they are.

Right now the controls card sends requests by spelling out each action: "set_power" and "set_auto_mode" in the tile click handlers, "set_fan_speed" in the apply handler, and four more strings handed to addSwitch. addSwitch takes a QString action, uses it as the checkbox object name and stores it in switches_. The schedule editor keeps its own kActions table of label/string pairs. It has a kFanSpeed constant and compares the combo's current data against that string. ControlRequest::changes() has a third copy, a static QMap from action string to data key. Three separate lists of the same names can drift apart, and nothing catches a misspelling.

I'll add a ControlAction enum covering every action the wire protocol knows, including the query actions (list_devices, get_device_state, get_air_quality) and the ones with no switch (set_oscillation_angles, set_sleep_timer). Next to it goes a constexpr table mapping each enum value to its wire name. actionName turns an enum value into its string. actionNamed goes the other way and returns an optional. ControlRequest gets of(action) to build a request and is(action) to test one. The action stays a QString on the request. That keeps JSON parsing and round-tripping unchanged, and an unknown name coming in from outside can still be represented and rejected instead of being forced into the enum. I chose this over simply collecting string constants in a shared header because an enum lets switchKey use a switch statement the compiler checks, and lets callers compare values instead of text.

In changes(), I first resolve the name. An unknown name returns nullopt straight away, which matches the old behaviour for unknown names. Then switchKey gives the single data key for the six switching actions and null for everything else. Those keys (fpwr, auto, nmod, fdir, rhtm, oson) must stay the same as in the old map. The fan-speed branch now compares against the enum.

The controls card changes its call sites to actionName(ControlAction::…). addSwitch now takes a ControlAction and derives the string inside, so object names and the stored action stay byte-for-byte what they were. That matters because UI tests probably find the switches by those object names. The schedule editor's kActions holds enum values. The combo still stores the string as item data, so findData keeps working. actionChanged resolves the string back to an enum before checking for fan speed. The Action struct in that editor's header will need its field type changed to match.

While I'm in these includes, I'm also moving shared pieces into a common directory. The symbols header becomes app/windows/common/symbols.h, with ControlSymbol/controlSymbolPixmap renamed to Symbol/symbolPixmap. frame_style, card_texts and locale_text move under common too. The controls texts become controls_card_texts. The sleep timer editor and the schedule editor need their includes and namespace aliases updated the same way. Anything else that includes the old paths still needs a look.

The tests should check every enum value in both directions: actionName gives the exact wire name, actionNamed gives back the same value, and of(action).is(action) holds. They should also check that matching is exact. An empty string, a different case, a trailing space, an extra suffix, or a bare "power" must all resolve to nothing, and a request carrying any of those must not count as setPower. The existing changes() tests for queries and unknown actions should keep passing unchanged.